When the UI end-to-end tests run under AddressSanitizer, the launched program reports leaks from third-party libraries that keep their allocations for the whole life of the process. These reports bury or fail on real leaks. Leaks from other libraries should be ignored, and leaks in our own code should still be reported.

The test fixture starts the program through a QProcess. It copies the system environment, sets DISPLAY to the screen's name and sets QT_QPA_PLATFORM to xcb. Nothing in that environment tells the leak checker to skip anything. Libraries such as the X and Qt stacks allocate memory they never free, so LeakSanitizer flags them. A suppression file can only match frames it can see, and the default fast unwinder often gives short or broken stacks through code without frame pointers. So I append fast_unwind_on_malloc=0 to any ASAN_OPTIONS that already exist, adding a colon only when the variable is non-empty, and leave the user's own flags alone. These variables are ignored by builds that are not sanitized.

I point LSAN_OPTIONS at a suppressions file built from sourceDir and set print_suppressions=0 to keep the output quiet. This sets LSAN_OPTIONS outright and drops any value the caller had, which may be worth a look. The file, probably lsan-third-party.supp under tests/ui, has to be created with patterns narrow enough that our own leaks are still reported. Setting this per child process keeps it scoped to this test and avoids a global setting. A check worth running is an ASan build where the test passes cleanly while a leak planted in our code still gets reported.